The check for whether the helper and its client are built under AddressSanitizer is written out twice, once in each of two source files. That check decides how large allocations are limited. It should live in one place that both the helper and the client share, so the two cannot drift apart.

Right now two source files each carry the same preprocessor block that defines RAVELSCOPE_HELPER_UNDER_ASAN. The block is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. The behaviour hangs on it. Under ASan the shadow memory needs far more address space than the helper's limit allows, so the helper sets no address-space limit, and the client asks the sanitizer's allocator to refuse large blocks instead. If one copy were edited and the other not, the helper and the client could disagree about which scheme is in force.

I will move the block into the shared header that already lists the readers, next to the includes, with a comment on why it exists. Then I will delete both copies. I still need to confirm that each of those two files includes this header before its first use of the macro. Otherwise the macro silently becomes undefined and the ASan path is lost without any error. The nested #if inside the elif is deliberate, because it keeps __has_feature off compilers that lack it. A sanitizer build of both the helper and the client should show that the macro is still seen where it was before.